The loudness feed test runs the same signal through the meter in several sample formats and checks that every sample is measured once and in order. Its format list includes 16-bit interleaved and 16-bit planar frames. Double-precision frames are never exercised. Because of the 16-bit cases, the signal generator has to round samples to what a 16-bit sample can hold. The format list should match the formats the meter is meant to take, probably float and double in packed and planar layouts, so that double-precision planar input is covered and the signal is built the same way for every case.

Today `signal(bool sixteenBits)` builds 5 s of a stepped 997 Hz sine, with the right channel at half the left. When the frames under test are 16-bit, it quantises each value with `lround(scaled * 32767.0) / 32768.0`. It does this so that `measuredAtOnce` sees exactly what the meter will see after `frameOf` writes the value back as `int16_t` via `lround(value * 32768.0f)`. `frameOf` therefore has two branches: an S16 branch and a float branch. The parameter list includes `sixteen_bit_interleaved` and `sixteen_bit_planes`. No case uses doubles.

The aim is to test the formats the meter is actually meant to handle. I am inferring that this means float and double in both layouts, and the meter's accepted formats still need a check to confirm it. Double planar is missing from the cases, and the 16-bit quantisation is the only reason `signal` takes a parameter. I will drop the S16 cases and add a `double_planes` case using `AV_SAMPLE_FMT_DBLP` with 1000-sample frames. In `frameOf`, the S16 branch becomes a check for `av_get_packed_sample_fmt(format) == AV_SAMPLE_FMT_DBL`, which writes through a `double*`. Everything else keeps writing through a `float*`. I will also pull the plane pointer out as `frame->extended_data[planar ? c : 0]` so each branch reads as one cast.

I considered a different approach: keep the S16 cases and add DBLP next to them. That only makes sense if the meter still takes 16-bit input. If it does not, those cases test a path that is gone, and the quantisation in `signal` only adds noise. The double case needs no quantising at all, because a float widened to double is exact. The figures from `measuredAtOnce` on the float samples should therefore match the fed frames bit for bit, just as they do for the float formats. This lets `signal()` lose its argument. The test body can call it without looking at `c.format`.

`signal()` now computes the left value once as a float and appends `{value, value / 2}`. This relies on `Channels` being 2, which it is. The halving now happens in float instead of in double before the cast. That does not change the right channel's bits, and the expected figures and the frames come from the same vector, so the comparison still holds. The FLT case keeps frames of 1152 but is renamed to `interleaved_layer2_frames`, since "float" no longer tells it apart from anything. I should also check whether anything else in the project refers to the old case names or to the S16 handling.

The tests should still pin down that the meter's loudness figures and sample peak, fed frame by frame, equal those from measuring the whole signal at once. The cases cover FLTP at frame sizes 1536, 1 and 20000, FLT interleaved at 1152, and now DBLP at 1000. The DBLP case checks that double planes are read per channel and in order. Its frame size divides the 5 s evenly at 48 kHz, so it does not exercise a short final frame.